Interning a string always walks the whole chain its hash selects and compares each entry's tag, length and bytes. That is costly when the string is new and the chain is long, and programs that make many names differing only in their last unit (counters, generated keys) may pile into a few chains. String lookup sits on a hot path, so we want misses rejected quickly and related names spread evenly over the table. Interning semantics must stay the same: equal text of the same kind gives the same object, including across table resizes and garbage collection.

Today `intern` computes `h = hashunits(text, len)`, takes chain `h & (size - 1)`, and walks it comparing `tt`, `len` and then `memcmp` for every entry. A miss always pays for the full walk before allocating. `luaS_resize` rehashes each string by `ts->hash`, and `luaS_freeall` frees the head array. Nothing lets a miss skip a chain, and the stored hash is never used to reject an entry cheaply.

I'll attack this from two sides. First, each chain gets a 32-bit signature, a small Bloom-style filter. Every string sets one bit in it, chosen by `luaS_signature(h)`, a multiplicative hash whose top five bits select the bit. If the bit for a new lookup is clear, the string cannot be in that chain, so I go straight to allocation. When the walk does happen, comparing `ts->hash == h` first avoids most `memcmp` calls. Second, I'll choose the chain with a separate key: a finalizer-style `mix` of the hash of all but the last unit, plus the last unit. Names differing only in the last unit then fall into consecutive chains instead of probably colliding, and the mixing spreads whatever bits `hashunits` produces. I'll store this key in `ts->chain` so a resize never has to rehash the text. I'd rather not change `hashunits` itself, since `ts->hash` is probably relied on elsewhere, and I want the chain key kept separate from the value used for signatures and equality.

The invariant that matters is that there are no false negatives. Every string in a chain must have its bit set in that chain's signature. Stale bits are harmless, since they only cost a walk. Insertion ORs the bit in. Resize rebuilds the signatures from scratch while relinking. The collector's sweep is the one place strings leave chains, so it has to recompute each chain's signature from the survivors. I'll give `sweeplist` a callback for kept objects and add `sweepstrings`, with a no-op overload for the other lists. I still need to look for any other code that unlinks or moves strings between chains, because it would need the same treatment.

For memory, the heads and signatures live in one block of `size * (sizeof(GCObject*) + sizeof(uint32_t))`. The signatures come after the pointers, so their alignment holds. I'll guard the multiplication against overflow with `luaM_toobig`. `luaS_freeall` now frees that block, skips it when `hash` is null, and clears `signatures`. `luaS_resize` can reuse it to drop the old table, as long as it runs before `tb->size` is overwritten, because the freed size comes from the old `size`. `len` goes into a 32-bit field now; I should check where lengths are bounded so the narrowing cast can't drop bits.

A few edge cases need care. The empty string gets key 0 and chain 0, and its `memcmp` is already skipped. The mask still assumes `size` is a power of two. `chainkey` is templated like `hashunits`, so wide units contribute their full last-unit value to the key.

Tests should pin down several things. Equal text of the same tag returns the identical object, and equal text with different tags stays distinct. Every string is still found after several resizes. After a collection frees some strings in a chain, the survivors are still found and new strings intern correctly. A run of names differing only in the last unit round-trips. The empty string and wide-unit strings both intern correctly.